The test for the registry tool's import limits, ImportRefusesWhatIsNotASettingsFileWithinItsLimits, does not work in address-sanitizer builds. It runs the import under a 512 MiB address-space limit. The address checker reserves terabytes of shadow memory when it starts, so under that limit the tool cannot start at all, and the test fails for the wrong reason. The test should still bound memory at about 512 MiB in sanitizer builds, so the input limits are checked there as well.

Today each case builds a shell script that begins with "ulimit -v 524288;". It then pipes the generated input into qv-regtool with --db pointing at the test's registry.db and runs "import /dev/stdin". The test expects a refusal with a line number and an unchanged store. In an AddressSanitizer build, the runtime maps a very large shadow region before main runs. A 512 MiB virtual limit stops that mapping, so the process dies before the import code runs. The sanitizer build therefore tests nothing useful.

Dropping the limit under the sanitizer would remove the point of the test, which is that a 64 MiB stream or an oversized line does not make the importer grow without bound. I would rather swap the kind of limit. When __SANITIZE_ADDRESS__ is defined, the script exports ASAN_OPTIONS with hard_rss_limit_mb=512, which caps resident memory, the figure that matters here. Outside sanitizer builds it keeps "ulimit -v 524288". The export has to add to any ASAN_OPTIONS the runner already sets rather than replace them, so I use the ${ASAN_OPTIONS:+...:} form. I keep both variants as a constant string in front of the existing script. That leaves the cases and the rest of the script the same.

The comment above the test should say that sanitizer builds bound resident memory instead. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look if clang sanitizer builds are used. Every case should still get a refusal with its line number and an unchanged list output in both kinds of build.